A camera shot whose file name is not valid UTF-8 cannot be handled by the capture watcher. The name is carried as a QString. Converting it back to a path gives a different name, so the shot cannot be found, deleted or set aside, and it may be taken in again or stay stuck. The watcher should handle every file exactly as the file system names it, whatever bytes that name holds. Only the text shown to the user should be converted for display.

Right now the watcher keeps every shot name as a QString. That covers the pending name, the m_leftOvers hash, and the m_stuck and m_reported sets, and the same QString is what gets passed to the folder's firstName, remove, setAside and exists. A name that is not valid UTF-8 gets decoded lossily on the way in. So the name the watcher remembers is not the one on disk. A remove or setAside on it fails or hits nothing, and a left-over may never match the name the next listing returns. That breaks the rule that a file in m_leftOvers is not a new shot.

The fix is to make the raw bytes the identity of a file everywhere inside the watcher: QByteArray in treatAsLeftOver, dispose, reportOnce, the tick that reads firstName, and retryStuck copying m_stuck. I could keep QString and try to round-trip through the local 8-bit encoding instead, but that is still lossy on some inputs. Bytes are exact, and hashing and set lookups on them behave the same as before. Status strings and reasons stay QString, because they are only display text.

This also means the header members and callbacks change. The TakeIn callback, the CaptureFolder interface and its WatchedFolder implementation all move to byte names. Messages that mention a file need a converter for display. The fake folder in the tests has to convert at its boundary too. A test should pin a name that is not valid UTF-8. It should be taken in once, then deleted or set aside under the same bytes. If it gets stuck, it should be reported only once and passed over in later listings.